A while loop whose block is not a bytecode function, such as a constant like 5 that gets called as a class, misbehaves. Each iteration should call the block again and push a fresh value as the next condition. Instead the loop's shortcut skips that call and leaves the data stack empty. Such loops should behave exactly as they would without the shortcut.

In repeatloop, the shortcut reuses the body frame of a whileblock or foreachblock continuation. It checks only that the top frame is the one the loop opened: the depth is loop.depth + 1 and calltrace->back() is loop.block. It never checks what kind of object the block is. When the block is not a custom_func, calling it acts as a class construction, and that call is what pushes a new instance each time. Reusing the frame skips the call, so the next condition is missing and the data stack ends up empty. I will bail out with false unless loop.block->identifier is typeident::custom_func and the block is not a module. Modules are probably different too, so I leave them on the normal path. Narrowing the shortcut at its entry seems simpler than teaching it to run a construction, and it keeps every other case unchanged.

For the test I run "pushconst 1, pushconst 5, whileblock stack" in silent mode with an instruction budget of 1000. Each iteration then pushes 5 again as a true condition, so the loop never ends. The run should stop with the budget-exhausted error, not a stack underflow. I reset the sandbox afterward so other tests are not affected.